In a branch-circuit sheet, a NO. or 소계 cell that holds only blanks should count as empty. Today it counts as filled. This includes an ordinary space, a tab, a no-break space, an ideographic space, or a zero-width or byte-order character such as web-pasted text carries. As a result, a group's closing row or its lines can be misread, the group can split, its subtotal can come out wrong, and deleting rows can plan something other than it would for truly empty cells. Such a cell should be read exactly as an empty one everywhere rows are classified, summed or deleted.

The row logic decides what a row is from two cells, NO. and 소계. ClassifyCircuitRow gives "" with a figure as GroupClosing, a number with an empty 소계 as SubtotalLine, "_____" as Placeholder and "PNL" as LinkedPanel. SubtotalGroupLoad and the delete plans build on that classification. The emptiness test is probably a plain empty-string check, or at best a Qt trim. A lone space therefore makes a closing row's NO. look like a number. Trimming alone would not be enough either. As I understand QChar::isSpace, it covers the tab, the no-break space and the ideographic space, but not the zero-width space or U+FEFF, because those are format characters rather than separators.

My plan is one notion of a "blank" cell that also treats characters that print nothing as blanks, used wherever NO. or 소계 is asked whether it is empty. I prefer that to patching each caller with its own trim, which the code invites but which would drift. I still need to check every caller of the classifier, the group-load sum and the delete planning for their own emptiness checks. Only the reading changes. The stored cell is kept as written, and the seeded-corpus tests elsewhere expect that an edit read as the stored cell changes nothing.

The edge cases matter. "3" with a blank 소계 is a SubtotalLine. Blank with blank is also a SubtotalLine. Blank with "1200.00" is GroupClosing. A mixture such as a space followed by U+FEFF has to count as blank as a whole, not just when the cell is a single character. Texts like "_____" or "PNL" with content must keep their meaning.

The tests should loop over each blank kind through the three classifications. They should check that lines whose NO. is " " or U+3000 still add into the group load of 360.0. For the delete plans, they should use a sheet built from blank cells and expect the same results as with empty cells. Deleting the group head then covers 3 rows with no note. The blank subtotal line covers 1 row with RecalcSubtotal. The blank-numbered closing row covers 0 rows with DeleteFromTop.